The paired shaper path on SSE4.1 writes both stages' last outputs on every frame it evaluates, inside the per-frame loops of the side-by-side channel processing. Only the last frame's value is ever needed. These per-frame stores to the stage objects are wasted work in hot audio-thread loops. The processed samples and the final remembered outputs must stay exactly as they are now.

Right now processPair computes both lanes the way valueAt() would, then calls putLanes to store lane 0 into a.lastOutput and lane 1 into b.lastOutput before returning. Because of that store it has to take non-const references. In piecesSideBySide it runs once per frame for the tube curve B, power amp and tube curve A pairs, so each frame writes one double into each stage. All but the last of those writes get overwritten. They may also get in the way of the loops keeping the stages in registers, though that is only a guess. I want to split the pure evaluation from the state update. valuePair takes const stages and only returns the blended result. A separate keepLastOutputs does the putLanes. Callers remember the last value in a local and store it once after the loop. I prefer this to keeping a flag on processPair, because a const function makes it plain that evaluation has no side effects.

Edge cases matter. When count is 0 nothing was evaluated, so the store must be skipped, or the zeroed local would clobber the real last outputs. The tube2 pair is used in the first loop only when VintMod is off and in the gain-stage loop only when it is on, so each store has to be guarded to match. It is simplest to return early in the non-vintage branch of the gain loop. A test should check that output buffers and output() values after a block match the per-frame version, for both VintMod settings and for count of 0.